The relaxation-loss helpers for prestress losses currently take a plain boolean saying whether LRFD applies. Every caller has to work that flag out from the document's specification setting for itself. This happens in the post-tensioning loss computation and in the refined loss run. The result is scattered logic for deciding the code edition, and call sites where a bare true or false is hard to read. I want these relaxation routines and their callers to speak in terms of the document's design code edition. The computed losses for LRFD and Standard Specifications must stay exactly as they are today.

Today ComputeLossesWithPostTensioning sets a local bool with IsLrfd(m_nSpecification) and passes it to three helpers: RelaxationBeforeTransferDivisor, RelaxationAfterTransfer and TendonRelaxationLoss. The LossRun class in the refined-loss code does the same thing in its constructor and keeps a const bool lrfd member. Inside the helpers the flag does only one job for low-relaxation strand. It picks a divisor of 40 over 45, or the LRFD 30 percent rule over the Standard Specifications form 5 - 0.1 ES - 0.05(SH + CR), or the form with FR for tendons. Stress-relieved strand ignores the flag.

The problem is that the bool loses information and invites mistakes. A caller sees only "true", which says nothing. Each caller also re-derives the edition from the raw specification integer. The document can already report its edition through DesignCode(), which returns a CodeEdition. So I plan to pass that value down, and let the helpers ask designCode.IsLrfd() at the single point where they branch. I will not keep the bool and merely rename it. Carrying the edition itself lets later LRFD editions, such as the 6th-edition refined losses listed elsewhere in the header, branch further without changing signatures again.

The arithmetic stays the same. Each branch keeps its constants, and the non-low-relaxation path still returns early before the edition is consulted. The headers declaring these functions need to include document/code_edition.h. The member in LossRun changes from a bool to a CodeEdition and is set from doc.DesignCode(). I should probably check for any other caller of IsLrfd that feeds these helpers, since it would no longer compile.

The tests should pin the existing values, now expressed with kLrfd and kStandard constants instead of literals. The divisor should be 40 versus 45 for low-relaxation strand, and 10 for stress-relieved strand or any other kind under either code. For RelaxationAfterTransfer: 7.85 under both codes for stress-relieved, 2.355 for LRFD low-relaxation, 1.9625 for Standard. The negative cases should still come out at -10, -3 and -2.5, with no lower bound.